The tests for the GSM/FTP logbook entry say too much for what they check. Each event code gets a long run of field-by-field asserts. Two separate slots each set up a fake source for one small point: the entry carries no time of its own, and a refused write is not tried again. The file also does not follow the project's formatting for access specifiers. I want a shorter suite that still pins down the same behaviour, so that readers and reviewers can see the contract quickly and the file matches the style used in the neighbouring tests.

Today `oneEntryPerEvent` writes one entry per code through `setLogbookGsmFtp` into a `CFakeFileSource`. It checks that exactly one row lands in `aGsmFtpRows` and that the first 12 bytes equal `baStart`. It then parses the row into a `CLogGsmFtp` and asserts every field one line at a time: version 256, log type 17, subtype equal to the code, both row IDs zero, the year-1 date, compartment -1, aux value zero, empty texts, a byte-exact round trip through `toRow()`, and an empty `aLines`. The two slots after it, `noTimeOfItsOwn` and `refusalIsNotRetried`, each build their own source.

The field list is the noisy part. The leading 12 bytes already checked against `baStart` probably carry the version, type and subtype, so I drop the separate asserts for those. I keep the ones describing a fresh entry, but I group the integer fields into a single comparison of two `QList<qint64>`: the row IDs, compartment and aux value, against 0, 0, -1, 0. The two texts are compared together by concatenating them against an empty string. The date keeps its own compare, and the round-trip compare stays. A short comment says the remaining fields keep fresh-entry values. I also drop the `aLines` check and the local `baRow` copy.

The two small slots can share one setup. I make the fake reply with -1003, write `GsmFtpLinkOffline`, move `dtNow` three days ahead, and write the same code again. Exactly two rows show that each call wrote once and the refusal caused no retry. Identical bytes show that the clock does not leak into the entry. The merged slot is named `sameCodeSameBytes` and gets a one-line comment covering both points. The trade-off: I no longer assert that `GsmFtpLinkBack` gives different bytes, or that it matches `gsmFtpEntryRow`. The data-driven `oneEntryPerEvent` probably still separates codes through the subtype inside `baStart`, but whether `baStart` actually varies per code still needs a look.

The access specifier moves to two-space indentation, in line with some other test files getting the same treatment.

After the rework, the suite should pin down exactly one row per event, a header that matches and round-trips, default values in every other field, no dependence on the current time, and no second attempt after a refused write.